In a busy chat room, showing incoming lines costs more than it should. Each line does its own repaint for every piece (pseudo, time stamp, text, mention background), and with stamps on, every line turns its time into displayed text again, even when many lines share the same second. Lines should show as quickly as before, with the same look.

Today ShowChatLine appends the sender pseudo, then the stamp via TimeStamp(line.time) through Append, then the text with AppendLine. A mention also gets SetLineBackground. Each Append runs Displayed on the string to get the shown characters, and SetLineBackground always calls viewport()->update(). So one chat line makes several separate changes and repaints. In a flood of lines the stamp is also formatted and converted to its shown form again for every line, though its text only changes once a second. I plan to wrap the line in CChatRichEdit's EditBatch so its pieces count as one change. SetLineBackground will skip its own update when m_batchDepth is non-zero, since the text change inside the batch already repaints the visible part. The batch class itself probably still needs a look to confirm it does that repaint when it closes.

For the stamp, I split Append so the part that takes the displayed QString becomes AppendShown. Append calls Displayed and then AppendShown. A small cache keyed on the whole second from to_time_t keeps the converted stamp, and I pass it straight to AppendShown. The cache is safe only because TimeStamp output depends on nothing finer than a second, which I still have to check. A test should pin down that a stamped line, with and without a mention, gives the same text, styles and background as before, and that two lines in different seconds show different stamps.